Across the matrix tests, the dense matrix code and the dynamics tests, turning an int row, column, mode or node count into a vector size or subscript is written out as a full static_cast to std::size_t every time. These casts are verbose. They push simple index expressions onto extra lines, and the same intent gets spelled out in slightly different ways from place to place. I want one short, shared way to write "this non-negative int is an index or size". The behaviour of every test and every matrix routine must stay exactly the same.

Right now the matrix test file builds buffers like the one in ValuesOf by multiplying two separate static_cast<std::size_t> conversions of NumberOfRows and NumberOfColumns. It subscripts column-major storage with static_cast<std::size_t>(i + j * rows), and it sizes pivot, work and scale arrays the same way. Helpers such as Symmetrized, SetSymmetric, DominantIndefinite and the `at` lambda in Adversarial all repeat the pattern. The dense matrix implementation and the modal tests use it too. Nothing here is wrong, but the noise hides the arithmetic, and it forces line wraps: the EXPECT_EQ loop in GetAndSetValuesCopyRectangles needs a braceless multi-line body only because the cast is long.

The project has an internal numerics header, internal/QVANumerics.h, which I'll include here and in the other files. It exposes QVAIndex. I'll use that one name everywhere instead of adding a local helper per file or leaning on implicit int-to-size_t conversion. Implicit conversion would bring sign-conversion warnings back, and local helpers would just spread the inconsistency further. One shared spelling also gives a single place to add a debug check against negative values later, if that is ever wanted. I'll check what QVAIndex actually does for negative input before depending on that.

The replacement is mechanical: static_cast<std::size_t>(expr) becomes QVAIndex(expr), keeping exactly the same expression inside. I have to keep the cast boundary where it is. In the test file, expressions like i + j * n stay int arithmetic and only the result gets converted. In ValuesOf, rows and columns are each converted before multiplying, as they were, so the product is still computed in size_t. The same holds in other files: QVAIndex(nodes) * places * 5 widens first, the same as static_cast<std::size_t>(nodes) * places * 5. In AllocateOwned, QVAIndex is applied to the std::int64_t count, so it has to accept a 64-bit argument and return std::size_t. The declaration `const std::size_t rows = QVAIndex(...)` also needs the return type to be size_t and not some other alias. I'll confirm both in the header.

On edge cases: every value passed in is a dimension, loop index or pivot count, and these are non-negative in these tests. The zero-size case, as in std::max(columns, 0), still produces an empty vector. Indexing expressions like lambda[k] that never used a cast stay untouched. I'm not widening the change to them, so that the edit stays a pure respelling.

Other places need the same treatment: the dense matrix view code (MemberAt, AllocateOwned, GetValues, CopyMappedValues), the modal nodal-access tests, and the complex frequency solve tests. Each one gets the include. In the test file I'll collapse the one loop whose formatting was driven by the cast length onto a single line, as clang-format would.

No new test is needed, because behaviour shouldn't change. The existing tests are the check: factorization residuals, the comparisons against dsysv, the exact symmetric-product equality, and the block copy expectations. They must all still pass with identical results. A build with sign-conversion warnings enabled should stay clean, which confirms QVAIndex has the right signature for both int and int64 arguments.